Saving a play list whose first path begins with U+FEFF does not read back the same: that character is lost on the next read. A read file with two byte order marks at its start also loses both, not just one. Written text should read back exactly as it was saved.

Today `decode` drops one leading EF BB BF itself. It then runs a `QStringDecoder` set to `Utf8` and `Stateless`, and by default that decoder also swallows an initial BOM. So a second mark, which is really the text's own U+FEFF, is eaten too. `writeLines` emits each line as UTF-8 with no mark at all. A first line starting with U+FEFF therefore comes out as bytes the reader takes for a byte order mark and skips.

I'll settle on one rule: exactly one leading mark is skipped, by the manual check. The decoder gets `ConvertInitialBom` so it keeps whatever follows. The writer prepends a mark only when the first line starts with U+FEFF. That keeps ordinary files unchanged, with no BOM added to every file.

Edge cases:
- An empty list writes no mark.
- A path that is only U+FEFF becomes two marks and reads back as one.
- U+FEFF in a later line was never at risk.

Tests should pin down:
- the decode case of a mark before the text's own U+FEFF;
- play list round-trips for each of these cases, through `writePlayList` and `readPlayList`.